Enter and Escape do not reach the window's own key event when a default or cancel button exists but cannot be pressed, for example when it is hidden or disabled. They should press the first visible, enabled default button (for Enter) or cancel button (for Escape). When no such button is usable, the key should go on to the window's key event and the focused control, as the window script expects.

Right now SetDefault and SetCancel each create QShortcut objects on the button's window: Return and Enter for the default button, Escape for the cancel button. Each shortcut clicks the button only if the flag is still set and the button is enabled and visible. Once such a shortcut is registered it takes the key even when its lambda does nothing, so a hidden or disabled default button silently eats Enter, and the window's key event never sees it. Toggling the flag twice also stacks up duplicate shortcuts. If two buttons are both default, their shortcuts probably conflict as ambiguous.

I am dropping the shortcuts. SetCancel will only record the flag, SetDefault will record it and pass it on to the push button, and the window's KeyPress handling in Application::notify will consult the buttons first. A free function, PressDefaultOrCancel, takes the window and the key code. It walks window.Controls(), picks the first CommandButton whose Default or Cancel flag matches and that is Visible and Enabled, triggers its clicked event, and returns true. It returns false for other keys or when no button qualifies, and notify then fires window->key as before. Because that script may close the window, notify needs a QPointer guard. The test should cover a hidden default listed first while a visible one still wins, keypad Enter mapping to KeyEnter, and both keys reaching the key event as codes 13 and 27 once the buttons are hidden or disabled.